The label class exposes public getters for whether the font shrinks and whether letter spacing tightens to fit the width. These getters are meant to go, leaving only the setters, so the public surface is narrower and callers stop relying on reading those flags back.

Today the class offers a getter and a setter for each of two fitting behaviours: adjustsFontSizeToFitWidth and adjustsLetterSpacingToFitWidth. Both getters are inline and simply return the stored members _adjustsFontSizeToFitWidth and _adjustsLetterSpacingToFitWidth. Unlike minimumScaleFactor, which keeps its getter, these two boolean readers probably have no meaningful outside use. I want to drop them from the public interface and keep the setters and the stored members, which the fitting logic still reads.

Before removing them I need to search the project for any callers of the two getters. That includes tests and bindings, which would stop compiling. Internal code should read the members directly rather than through accessors. The setters and the comments describing shrinking and letter spacing stay as they are, since the behaviour does not change. A test only needs to confirm that setting each flag still changes the font and letter spacing computed for a given width. It should not read the flags back.